The registry test that checks a store which cannot be written opens read-only depends on file and folder permissions. When it runs as root those permissions do not apply, so the test skips itself and checks nothing. The test should fail the write in a way that holds for every user, root included. It should also confirm that the store file on disk keeps its contents.

At present the test creates a key, then drops the file to owner_read and the folder to read and execute. It probes by trying to write a file into the folder, and if that probe succeeds it skips. Root ignores those bits, so under root, and probably in containerised CI, the read-only path goes untested. The test also never checks that the file is left alone.

The store is probably written through the atomic write, which puts the new text at a temporary path first and then swaps it in. If a directory already sits at that temporary path, the write cannot be made by anyone, root included. So I'll create a directory at TemporaryPathFor(m_file) from platform/file_system.h, and assert that the creation succeeds. That makes the skip unnecessary. The object-database and atomic-write tests change the same way. The open-for-Full, CreateKey and nested-CreateKey expectations stay as they are. I'll add a check that StoreFile() afterwards matches what it held before, so a refused write can't leave the store partly changed. I still need to confirm that the registry decides it is read-only by trying that same atomic path.